Fits done with PROC ESTIMATE on robust-design data only list the real parameters. Users who want abundance by primary period have to work it out by hand from the capture probabilities, and they get no standard error or confidence interval. PROC ESTIMATE should accept a DERIVED option. When it is given, the listing should show abundance for each primary period with its standard error and interval. The option must be read from the statement like the existing ones and must not change how the fit runs.

Today read_options walks the tokens of the PROC ESTIMATE statement. It sets the ModelStore flags and the saved-model name, and it returns only the full NAME string, which fit_model stores in report.full_name. There is nowhere to record an option whose only effect is on the report. DERIVED is such an option: it does not touch the model. Its only job is to tell report_results to print the abundance table. That matches FitReport::show_derived, since the abundance itself is computed either way.

Two designs come to mind. I could widen the return value into a small struct, or I could pass the FitReport in and let read_options fill both fields. Passing the report is simpler. fit_model already owns it, and full_name and show_derived both belong there. So read_options becomes void and binds a reference to report.full_name. NAME handling stays the same, and the DERIVED branch sets show_derived. Every other branch keeps writing to the store as before.

Edge cases: a statement without DERIVED has to leave show_derived at false, and nothing resets it, so it relies on the fresh FitReport that fit_model builds. I should check that the fit_model caller shown is the only one. The printing side, print_derived and the call to derived_abundance, lives elsewhere. Tests should check three things. With DERIVED, the listing has the "Derived estimates" block. Without it, the block is absent. NAME still gives full_name as typed when it is combined with DERIVED.